The setup wizard's licence loader reads the file as raw bytes and decodes it inline, and the string list's file loader repeats the same step. Both should go through one shared way of reading an 8-bit text file, so the licence text comes out right whether it is Windows-1252 or UTF-8 with a byte-order mark.

LoadLicence resolves the licence path against workFolder_ when it is relative and missing locally. It then calls ReadWholeFile with TMemo::kMaxFileSize, copies the bytes into a std::string, passes that through DecodeText8, and wraps the result in EditControlText for LicenceMemo. TStringList::LoadFromFile does the same read-then-decode sequence with a different size limit. I want one helper in the file-stream layer, ReadText8File(fileName, maxSize), to do the read and the decode. Both callers then shrink to a single line, and the TextCoding include is no longer needed here. The path resolution and EditControlText stay as they are.

The test should pin down the behaviour that the licence and Setup.ini share. Windows-1252 bytes, including the euro sign and accented letters, should become UTF-8. Text after a UTF-8 byte-order mark should pass through with the mark stripped. UTF-8 without a mark should still be read as Windows-1252.